Reformatting JSON today does not keep every value as written. A number in strict JSON form that does not fit a double, such as 1e400, makes the reformat fail with "Input string 1e400 is not a valid number". Long integers and precise decimals such as 43.421379000000059 may not come back exactly as they went in. A lone surrogate escape is not kept either. Users who only want to re-indent or compact a document need its values left exactly as they are. They should be able to ask for that as an option, both for in-memory text and for streamed reformatting.

JsonReformat currently takes only a bool Indented, both in the u16string_view overload and in the streaming TTextReader/TTextWriter overload. TConverterOptions already exists as a set of TConverterOption values, but it has only ExtendedMode (accepted and ignored) and Indented, and the comment says Indented only matters in Bson2Json and BsonString2Json. So JsonReformat has no way to accept a mode other than layout. Values probably go through the normal number parsing, which is why a strict number too large for a double raises the "not a valid number" error.

I'm adding ExactValues to TConverterOption and new JsonReformat overloads that take TConverterOptions. I'm not adding a second bool, because the options set is already the shared way these converters are configured and it can grow later. The existing bool overloads stay as they are, so callers keep the current behaviour. Those overloads can probably forward to the new ones with only Indented set, but I still need to check the implementation. With ExactValues, a number that fits the strict JSON grammar is copied as written: "-0", "1e400", long integers and long decimals. Forms outside that grammar (0x1F, 007, .5, NaN) keep the usual rule, since there is no single "as written" JSON form for them. A lone surrogate escape is written back as "\uD800". This relies on TJsonTextWriter::SetExactValues, so the writer side needs that setter and the reader has to hand over the raw number text. Both still need a look. The enum and class comments must say which functions honour which option.

Tests should check several things. "1e400" must raise the existing message when ExactValues is off and be copied unchanged when it is on. "-0" and 43.421379000000059 must round-trip. 0x1F and NaN must behave as they do without the option. "\uD800" must survive. Indented and ExactValues together must work, and the streaming overload must give the same result as the string overload.